When a print job to a file fails part-way, the reason shown to the user is worked out inside the printer context with its own rules. These are a near-full-disk check and a fallback for an empty or "Unknown error" message. Other places that write whole files should explain a failed write the same way. One shared explanation is wanted so that every output reports write failures consistently.

Today PrinterContext::writeFailure works out the folder from destination_.file, or QDir::tempPath() when there is no file. It builds a QStorageInfo on that folder. If the volume is valid and has less than kNearlyFull (256 KiB) free, it returns strerror(ENOSPC). Otherwise it returns output_->errorString(). When that string is empty or reads "Unknown error", it gives "The file could not be written." instead. That logic, the kNearlyFull constant and the QStorageInfo, cerrno and cstring includes all belong to the printer context alone. Anything else that writes a file, such as a CSV or PDF export, would have to repeat it or report errors differently.

I am moving the logic into a shared WriteFailureReason(device, folder) in platform/files/whole_file.h. The printer context keeps only the choice of folder and hands over *output_. The constant and the now-unused includes leave this file. I am keeping the folder choice here because only the printer knows its destination. The helper has to keep the exact ordering: the near-full check comes before the device's own message, and the generic text covers an empty or "Unknown error" message. Tests should pin down each branch: a nearly full volume reports the ENOSPC text, an ordinary error passes through unchanged, and an empty or "Unknown error" message gets the generic sentence. I still need to check that the other callers pass a folder that actually exists.